Scripts that only want to tidy an object away have no quiet option. Today `remove` raises an error box when nothing matches the name, and another when several objects share it. With no name, or with a variable that does not exist, it clears every object on the screen. Authors need a `discard` command that removes every object of a given name and stays silent whether none, one or many match. Without a name it should remove nothing, so a typo never wipes the whole screen.

cmdRemove resolves item 1 and treats a missing or empty name as "every object". It then walks the kMaxObjects slots. For each occupied slot that matches, it calls destroyObject on the screen and releases the slot in the registry, and it counts the removals. Afterwards it reports kRemoveFoundNothing for zero removals, or kRemoveFoundSeveral when more than one object went and a name was given. Those boxes and the wipe-everything fallback are right for `remove`, but they are wrong for a script that just wants an object gone if it exists.

I'll move the slot loop into a helper that takes a name, with nullptr meaning every object, and returns the count. cmdRemove keeps its reporting and passes nullptr when it wants every object. cmdDiscard calls the helper only when the resolved name is non-null and non-empty, and ignores the count, so it shows no box of its own. The helper keeps both behaviours on one code path. The other way would be a quiet flag on cmdRemove, which would tangle the two policies together.

When the variable is missing, resolveItem still reports its own "Variable ... Does not Exists" message, and discard then does nothing. The header also needs a declaration for cmdDiscard and a row in the command table with its item text. Tests should check several things: duplicates are all destroyed, an object of another name keeps its slot, repeated or unmatched calls show no box, the bare, empty and missing-variable forms destroy nothing, and a name given through an existing variable still works.